Detecting Excel price columns from header texts is misleading. Any column whose header is not found keeps whatever value the preset already held, so a stale number can silently read the wrong column. A missing file, or a first data row with no row above it for headers, produces no error; the settings simply come back unchanged or half-filled. The user should be able to trust the result. Every column that is not found should read 0, meaning it is not read. These situations should raise a clear Russian message that names the sheet and the row. The user should also see which columns were found, where, and which were not.

Right now `DetectColumns` takes the workbook path, the header rows, a starting `db::ExcelSettings` and the trace, and returns the settings. Only the columns whose header text matches are overwritten. Everything else passes through from the starting value. The tests make that explicit: the expected value starts as `startValues()`, with 101 upward, and cases only override what was matched. The comment "the price keeps its value" states it outright. If the file does not exist, the start values come back with nothing logged. With products first data row 1, header row 0 is read as nothing and the groups still get filled in. The debug-log test even expects empty `TmpStr:` lines from such a row.

That is the root of the problem. The starting values are whatever the preset held, so an unmatched column keeps pointing somewhere arbitrary. Nothing tells the user that anything went wrong. An impossible header row looks exactly like a sheet with no matching headers.

I want every column field reset to 0 first, so that "not found" has one clear meaning. To make the tests say that once, I am pulling the member-pointer list out of `startValues()` into a shared `kColumns` array. The case loop zeroes all of them before applying each case's matches, and `startValues()` iterates the same array. Settings that are not columns must not be touched. `SettingsThatAreNotColumnsKeepTheirValues` keeps checking that `pageCategory` and `ppParameterStep` survive.

For the hard failures I throw `ColumnDetectionError` with a message meant for the user, rather than returning silently. A missing file reads "Файл не найден: " followed by the path. A first data row of 1 or 0 gives "Лист N: первая строка данных K, над ней нет строки заголовков.", naming the sheet of that table, so {1, 4, 2, 1} blames sheet 2 and {1, 0, 3, 2} blames sheet 1. A header row that exists but is empty, for example data row 40 on sheet 2, gives "Лист 2: в строке 39 нет заголовков." This means the two old cases that read row 0, products first row 1 and the groups header row above the sheet, move out of the table and into the error test. The debug-log test has to switch its products first row from 1 to 2. It then logs the real header texts of that sheet instead of three empty ones.

So the user can see what happened, the function will return a result with `.settings` plus enough to build a summary. `ColumnSummary` will render two blocks. "Найдены колонки:" lists lines of the form "  группы: Номер_группы: 2", in settings order. After a blank line comes "Не найдены (колонка 0, не читается):" with the names of the missing columns. Callers that only want settings append `.settings`, including the real-export test guarded by the `#endif`. The supplier editing dialog includes the detection header, so it probably needs to show the summary and catch the error; I still need to check that.

The tests should pin down several things. Unmatched columns are 0 regardless of the start values. Non-column settings are untouched. Each error case gives its exact message, and no result is returned. The summary text for {1, 4, 3, 2} matches character for character, including the ordering and the blank separator line. The existing single-sheet and parameter-range cases should keep passing once expectations start from zeros.